Today, the batch command that writes a message stores it even when the message base folder is out of reach, for example an empty mount point or a drive that is away. The areas then start anew in the empty folder and nobody is told. The command should refuse with exit status 1 in that case. When an area's own files were gone and storing the message recreates them, stderr should say so and report what the area held before.

Right now WriteCommand opens the BatchStore, resolves the area and calls TKQMail::StoreInArea with no look at the base. If the folder is missing or empty while the records say areas held mail, the write quietly recreates the area files there and saves the configuration. The tosser and exporter now refuse in that case, and the batch write should match them. I'll ask the store for its MessageBaseRefusal right after opening it and throw with that text when it is non-empty. The batch's existing error path presumably turns a throw into exit 1, but I should confirm that. I do the check before any uplink or area lookup, so nothing gets written or saved. The batch runs on a single thread, so there is no reason to split the records from the look the way the threaded jobs do.

The other case is narrower: this area's files are gone while other areas' files remain. That one is not refused. After StoreInArea succeeds, I take the area's TakeRemadeNote once and print it to ctx.err with the velmaris-batch prefix, before RecountFlags and SaveConfiguration run. Tests should pin down three things: an empty base folder with held records gives exit 1 and leaves the configuration unsaved; a single vanished area gets written and the note appears exactly once; a normal area writes with nothing on stderr.